The roster panel's refusal messages are fixed English text. That covers the "student list was not read" notice, the name-problem messages, and the day-file faults reported when deleting students. Translators cannot reach them. They should go through the translation system, with notes on context and available room, so a localized build shows them in the teacher's language.

At present asbtClick refuses a name with either a QStringLiteral for the unreadable roster or toQt(quorvex::nameProblemMessage(problem)). ddbtClick collects toQt(quorvex::dayFaultMessage(fault)) for each fault from deleteAllDays. The two toQt texts come from the core library, which knows nothing of Qt translation, and the third is a plain QStringLiteral, so none of them can be translated. The other form files are moving the same way: cleanup, settleClassFolder and spoken questions now go through shared helpers in a phrases header. So I include phrases.h here and call nameProblemText and dayFaultText. That way every fault message has one translated wording, and I don't duplicate a switch in each handler.

I wrap the literal in tr() and add a translator comment saying it is shown in red in place of the Add a Student panel's notes, with 281 px of room. The conditions themselves stay the same: any problem other than None, or an unreadable roster, still refuses and returns. A test should confirm that each NameProblem and DayFault still yields its current English text when no translation is loaded.